`string_vprintf` formats every text twice: once to measure its length and once to write it. Almost all texts are short, so this doubles the formatting cost for no benefit. Short texts should be formatted in a single pass. Texts of every length, including the empty text, must still come out byte for byte as before.

Right now `string_vprintf` calls `vsnprintf` with a null buffer to get the length. It then builds a string of that length and formats again into it from `args_copy`, writing the terminator into the slot the string keeps. The cost is the two full passes on every call. My plan is to format first into a 256-byte stack buffer. When the returned length is positive and below `sizeof cBuffer`, I assign those bytes and am done. Only a longer text falls back to the old sized second pass, which still needs `va_copy`/`va_end`. A zero or negative return leaves the string empty, as it does today.

The edge I care about is the boundary. A length of 255 fits with its terminator, while 256 does not and must take the second pass. The tests should therefore build texts whose lengths straddle 255, 256 and 257, plus a short one, a long one and the empty one. Using `%-*.14f|%s` with chosen widths does that. Each result should be checked against `snprintf` for both content and size.